When the event loop wakes up because a deadline passed and no input arrived, the window still redraws a full frame. An idle window keeps repainting for nothing. It should redraw on wake-ups only when there was input, when widgets changed, or when something is animating.

Right now the loop in run_window waits with SDL_WaitEvent or SDL_WaitEventTimeout, drains whatever events arrived, and then calls present() unconditionally. So a timeout that fires with no input still lays out and paints a frame, and an idle window redraws on every deadline. I record whether the wait returned an event before the drain loop consumes `got`. After the loop I present only if there were events, or if the runtime reports that it needs a frame. That gives me a cheap way to ask without running a full frame() just to find out.

The runtime's answer has to run sync first, because sync is probably what notices service-driven changes. If sync dirties the structure, that dirt must not be lost when I skip drawing. So the runtime remembers a pending rebuild, and the next frame() forces a relayout, as it already does for the first frame.

Edge cases: a quit event breaks out of the loop before any present. A wake-up with no input and nothing animating should draw nothing.

Tests should pin three things. A timeout with a static tree produces no frame. A structure change made during sync triggers exactly one rebuilt frame. An animating widget keeps frames coming.